Two problems with glacier tracer solute in the snow model's dynamic glacier methods. First, a warm start does not match the straight run. The amount of ice that the firn turned into, which melts first and carries solute, is kept only in memory. It is lost when a run restarts from its state, so solute leaves the ice differently after the restart. Second, when an evaluation takes a cell's glacier away, the cell keeps giving out the solute melt of its last glacier step in every later step. Warm starts should reproduce straight runs, and cells with no glacier should give no glacier solute.

Today `young_ice_` is a plain `GridMatrix` sized over the local rows. `SetupGlacierTracers` builds it fresh for dynamic glacier methods, and `ReleaseGlacierTracers` resets it. Nothing writes it out or reads it back. After a warm start every cell's young ice is therefore zero, and all ice counts as older ice. The next ice melt releases solute from the wrong layer compared with a run that never stopped. The fix is to treat it as state, like the pack's storage grids.

I don't want to add a separate save and load path for one grid. The `GridPlan`/`MakeGrid` mechanism already covers reading and writing state grids. So I build a plan named "glacier_young_ice" over the own rows, with file name "youngice.asc". Its write code is `solid_output.write_code % 10`, so it goes out with the solid storage grids. It is read in mm between 0 and `kLargestIceWaterEquivalent`. `MakeGrid` returns a raw `double**`, so the member becomes a pointer and the release sets it to nullptr. The header comment and type change with it.

The edge case is an older state that has no youngice.asc. That only matters when `grid_read_parameter == 1` and the registry has no identifier for the grid. In that case I check with `ExistsOnRoot` whether the file exists under the input directory and read it only if it does. If it is missing, I write a warning to `Diag()` saying this ice's melt carries no solute. That is the same behaviour the model had before, where all ice was older ice, so old states still load.

The second bug is in `StepCell`. `step_.glacier_melt` is zeroed for every cell, but the per-tracer `leaving` grids are written only by `GlacierTracerStep`. A cell whose glacier share becomes zero never reaches that code again, so its last values stay in place and are added again in every later step. I add `ClearGlacierTracerOutflow`, which zeroes the leaving grids for tracers 1 up to the end of `glacier_tracers_`. `StepCell` calls it whenever the share is not positive. Writing the test as `!(share > 0)` also catches NaN. When there are no dynamic glacier tracers, the vector is empty or holds only the unused index 0, so the loop does nothing.

The test is a sample combination, "glacier_taken_by_an_evaluation_melts_no_more", using spinup passes, glacier set 13, start 12/9 and two days. It checks that a cell whose glacier the second pass's evaluation removes gives no glacier melt afterwards. A comparison of a warm start against a straight run would also pin down the young-ice state. I'll still need to check how existing combinations handle the new state file when they compare warm and cold runs.